Playing with `--minutes` has two faults. If the sound server never comes up, the player waits out the minutes and then exits 0, as if it had played. That misleads scripts and users. When the minutes end with no sound ever reaching a server, it should fail with a non-zero status and a line on standard error saying why. Very long lengths, such as 40000 minutes, also break the timer today instead of being honoured in full. The `BRINESONG_PLAY_REPORT=1` report should also say how much of the minutes was left at exit.

Today `runPlayCommand` converts the minutes to milliseconds and hands the result to one single-shot `QTimer`, whose timeout calls `requestStop(0)`. After `QCoreApplication::exec()` returns, that status is returned as is. An unreachable server therefore ends with a clean stop and `kExitOk`, even though the host only ever logged waits. The second problem is in the same call. A `QTimer` interval is an int of milliseconds, and 40000 minutes is 2.4 billion milliseconds, past what an int holds. So a long length is cut short or rejected by Qt with a warning about timers, instead of being waited for.

For the timer, I'd rather not try to fit the whole length into one interval. I'll fix an end point on `std::chrono::steady_clock` at launch. The timer then waits in steps, each the time left rounded up with `ceil`, clamped between zero and one hour. On each timeout, if the clock is still before the end, it starts the next step; otherwise it calls `requestStop(0)`. Measuring what is left afresh at every step is better than counting hour-long steps, because timer drift cannot add up. Rounding up means the stop never comes early, and the clamp keeps a negative remainder from reaching `start`. The minutes still count from the launch, outages included, as the header already promises. The lambdas capture `end` by reference, and `end` outlives `exec()`, so that is fine.

For the failure, the host object that already receives `statusChanged()` is the right place to remember whether sound ever happened. I'll set a `sounded` flag when the status is `Playing` and `engine->isPlaying()` holds. Any other status with a non-empty reason is kept as the latest trouble, taken from `failureText()` or `outputFailureText()` the same way the log already picks it. After `exec()` and `waitForWaitThreads()`, the command fails in one case only: the status is still `kExitOk`, nothing sounded, and minutes above zero were asked for. It then prints "brinesong: no sound was played: …" and switches to `kExitFailure`. The reason names the missing output device when the engine ends in `NoOutputDevice`. Otherwise it says the server could not be reached, with the last trouble in parentheses, or that it did not answer within the minutes if no trouble text ever came. A signal keeps its own exit status, because that status is no longer `kExitOk`. Zero minutes is left alone, since no sound was wanted.

The report gets one more line, printed only when minutes were given: the seconds left until the end point, never below zero. This also makes the long-minutes fix observable.

Lengths so large that the steady clock's duration cannot represent them would overflow when computing the end point. The check for those probably belongs in the option parser, which should reject them with exit status 2 and a message naming `--minutes`. That still needs a look on the parsing side. The header comment also needs the new failure rule and the report line.

Tests should pin down several things. With an unreachable server, SIGTERM still ends the wait with 128+SIGTERM and only the waiting line on stderr. A short run of 0.05 minutes should exit 1, with the waiting line followed by the "could not be reached (Connection refused)" line. A 40000-minute run ended by a signal should show no Qt timer warning, and the reported remainder should be close to the full length minus the elapsed time. Finally, absurd lengths should be refused with status 2.